The stability tests no longer build against the reworked input enums. The options now use prefixed names, such as PvInMoment::Pv_NotCounted and ShearKey::Key_Present, and "nothing selected" is spelled None. The refusal test still uses the old names. It also still includes the state header ahead of gtest and the standard headers, under a "keep the order" note, which other sources are dropping. I want this test to compile with the new option names and an ordinary include order. Every zero-divisor case must still refuse the run with the same outcome as before.

Today the refusal test opens with state/module1.h and a "(keep the order)" note, then gtest and <cmath>. The stability_calc source had a matching note explaining why: <cmath> defines M_E, which is also a name in the member design's state. That source now drops the note and includes the state header after its own headers. The state-across-runs test drops its early include too. So the ordering constraint is probably settled elsewhere, though I still want to check that nothing in module1.h still trips over the M_E macro. Here I only move the include down beside example_walls.h with the other project headers, and remove the note.

The input header renames the enumerators. PvInMoment::NotCounted becomes Pv_NotCounted, and ShearKey::Present becomes Key_Present. The "no button selected" value is now None in every group. ShearKey is the trap. The old default ShearKey::None meant "no key". Now ShearKey::None means nothing chosen, and "no key" is Key_None, which is the new default in StabilityInput. A careless search-and-replace could turn a "no key" into "unselected", which oneSidedChecks skips entirely. In this file I only set Key_Present, so a direct rename is right. The Pv cases become Pv_NotCounted. The enum's comment describes a vertical earth-pressure component left out of the resisting moment, which is what these cases intend.

No refusal expectation should move. The weightless wall must still give NoOverturningMoment first. The surcharge deduction case must still give NoVerticalLoad. The resultant-beyond-the-toe case gives ResultantOutsideBase, and the keyed case with a negative back surcharge gives NoHorizontalForce. The test goes on pinning that each case yields its own outcome and stores nothing, with the finished-run marker at 0. The example wall builders and the other test files need the same renames, and the build must pass with the new include order.